Swiping a table row to reveal its red Delete button and tapping the button does not reliably delete the row when the table sits under a view with a tap gesture recogniser, for example a popup that closes on taps. The ancestor's recogniser takes the tap and the deletion never happens. The Delete button should keep its tap the way a real button does and commit the deletion itself, whatever recognisers sit further up.

Right now `showDeleteConfirmation` builds the delete button as a plain named view through `namedView("UITableViewCellDeleteConfirmationButton", CGRectZero)`. A plain view does not claim touches, so a tap recogniser on the window or a popup probably gets to recognise first and take the tap. The commit then depends on whatever path the table uses to hit-test the button. I want the button to be a real control, `UITableViewCellDeleteConfirmationButton`, that stops tap recognisers further up. It should also run the delete itself on `UIControlEventTouchUpInside` by calling `tapDeleteConfirmation()` on the cell's table. I keep the layer name so anything that finds the button by name still works. The action captures a weak pointer to the cell, because the button is the cell's subview and a strong capture would make a cycle. If the cell or its table is gone, the action does nothing. The control class needs a header of its own, and how it blocks recognisers still needs a look.

The existing swipe-to-delete test should go further. It attaches a `UITapGestureRecognizer` to the window, swipes another row, and taps its confirmation button. Then it checks that the row count drops and that the window's recogniser never fired.